When a trace's messages alternate among a few gateways, reading it converts and interns the same gateway address again and again, because only the most recent address is remembered. Loading large traces should avoid that repeated work while every message still gets the right gateway.

Today TraceTextReader keeps one lastAddressText_ string and lastAddressIndex_. Whenever a gateway line's text differs from it, the reader copies the text into the string and calls InternGatewayIp(store_, HexIpToDotted(...)). If messages from two or three gateways interleave, nearly every gateway line misses and pays for the conversion and interning. I plan to replace that with a small fixed array of eight entries. Each entry holds the text in an eight-char buffer, since the comment states GatewayAddressText is never longer, plus its size and index, with index 0 marking a free slot. GatewayIndex scans the array linearly and, on a miss, overwrites the next slot round-robin. A hash map would work too, but with only a few gateways, a scan over eight entries with no allocation is cheaper.

If a text were ever longer than eight characters, the stored copy would be cut short and would never match. The reader would then re-intern that address every time, but still from the full text, so the index stays right. Separately, the reader gains a timeReader_ member so that Data lines can store their columns and times, and Reserve has to reserve msgColumns and msgTimes as well. Tests should check that alternating gateways get stable, correct indices, and that more than eight distinct gateways, which forces eviction, still resolve correctly.